Searches and duplicate lookups always run on the program's single main database connection. That rules out running a search on a worker thread with its own connection, where the window's thread could stop a long statement while the main connection stays free. Searching needs to be able to run on another connection per thread, with the usual one as the fallback.

Today ServerSearchEngine::search and duplicates call BdConnection() directly, both to check ensureOpen and lastError and to build the QSqlQuery. The file-based engine, the index writer and the engine selector do the same. So the search is bound to the one global connection, and a worker thread that opens its own DbConnection cannot point a search at it. I could pass a connection through the SearchEngine interface, but that would touch every caller and helper such as duplicatesOf and readyIndex. Instead I'm adding a thread-local override: searchConnection() returns the connection set by a SearchConnectionScope on the current thread, or BdConnection() when none is set. The scope restores the previous value, so scopes can nest.

In this file every BdConnection() call becomes searchConnection(), and search_index.h is included for it. The same swap is needed in the index code, the file engine and searchEngine()'s driver check, so the right engine is chosen for the thread's connection. A test should check that a statement can be interrupted from another thread and the connection still works afterwards. It should also check that, with no scope set, search still uses BdConnection().